The design report's aperture chart shows a single relative-power curve per feed, derived from a cos^n(theta/2) density. The feed analysis now yields separate E-plane and H-plane aperture amplitudes. The report should plot both planes against a shared 0 dB reference, so that asymmetric feeds are visible.

Today FeedReport carries one aperturePowerDb vector, normalised to its own peak. The removed feedReport in the design command filled it from lens::apertureDensity, and apertureChart draws it as a single "aperture power" curve. The radiation analysis instead provides amplitudeE and amplitudeH per radius. A single vector cannot hold both planes, and normalising each plane to its own peak would hide which plane is weaker. So I keep aperturePowerDb for the E-plane and add aperturePowerHDb for the H-plane. Both are referenced to the strongest amplitude across the two planes.

The H-plane vector is documented as possibly empty, so the chart draws the dashed red curve only when it has data. The legend names both planes either way. Because the values are amplitudes, the conversion becomes 20·log10. A test should check that the global maximum maps to exactly 0 dB and the other plane sits below it. It should also check that a feed with an empty field leaves both vectors empty.